Names in Cyrillic reach the code page spelled by the Russian rules whatever the language they are in. A Ukrainian "Ірина" comes out in a Russian reading, and so do Serbian, Kazakh and Belarusian names. Letters such as Sindhi "ٽ" can vanish, and a name of only such letters can come out with no letter at all. The first text in a slow script, Chinese for instance, still stalls when the roster loads.

What is wanted:
- Each Cyrillic name is spelled by the rules of its own alphabet, judged from the whole name and not from each part alone.
- No letter is ever dropped.
- The spelling rules the roster actually needs are ready before Start.

Today Utf8ToAnsi spells every run of characters the code page lacks through ICU. Cyrillic always goes through the single BGN/PCGN Russian set. Other scripts go through Any-Latin, then Latin-ASCII, then a fold to the nearest letters. An ideograph that ICU leaves unread is dropped when the rest of its run shows. So the Ukrainian "и" becomes "i" rather than "y", Serbian "љ" and "ђ" get no proper reading, and a letter no rule spells can disappear. PrepareLatinSpelling takes no argument and builds "every script" on its own thread. That is costly, since the Chinese rules alone take a tenth of a second and megabytes, and it still lets a text that arrives early build the rules again itself.

The alphabet has to be told from the letters, and a single surname is not enough to do it. "Кириленко" alone reads as Russian "Kirilenko". Beside "Ірина" it is Ukrainian "Kyrylenko". So Utf8ToAnsi gains a trailing `name` parameter, the whole name the text belongs to, which defaults to the text itself when empty. Callers that convert a first or last name probably need to pass the full name, and I still need to find each of them. To tell the alphabet, I use ICU's exemplar characters for each locale, with case mappings added. I take the first alphabet whose letters hold all of the name's Cyrillic letters, and fall back to Russian when none does. This is better than a hand-written table of tell-tale letters, because ICU already knows each alphabet's letters. Kirghiz and Mongolian letters fall within Kazakh, and Bulgarian within Russian, so those names go by those rules. The last name asked for is cached per thread, since a student's name is asked for once for each of its parts.

No letter should be dropped any more. A letter no rule spells should read as the letter its Unicode name says it is a form of, such as Sindhi "ٽ" read as "t", or Tajik "ҷ" read through "ч". Failing that, it gets its code point, "U+13E3". A text that holds a letter or digit must never come out empty, so "ع" alone becomes "U+0639". The "ʿ" becomes an apostrophe inside a word ("Saʿid") and nothing at a word's start ("ʿAli"). Emoji are still left out.

For preparation, PrepareLatinSpelling now takes the roster file's path. Its thread reads the file, works out the rules the texts in it need, and builds only those, while the call returns at once. A file in the code page, or no file, builds nothing. A text that needs rules the thread is building waits for them instead of building them twice. Requests that arrive while the thread is busy are queued and served in turn, and the thread is never joined at exit. Because of that, the shared alphabet data is allocated once and never freed. The welcome screen should call this with the file Start will load, whether that is the CMS export or the session setting.

For tests I add WaitForLatinSpelling and LatinRulesBuilt, which lists the rules ICU was made to build, in order, each once. The welcome tests can then check that showing the screen builds exactly the rules for the right roster's script and no more, and that each CMS file name is found in any case.

The code-page tests should pin these cases:
- Each alphabet: "Ірина"→"Iryna", "Ўладзімір"→"Wladzimir", "Љубица Ђорђевић"→"Ljubica Dordevic", "Ѓорѓи"→"Gorgi", "Нұрсұлтан Өтегенов"→"Nursultan Otegenov", "Ҳасан"→"Hasan".
- Mongolian by the Kazakh rules.
- The "Kirilenko"/"Kyrylenko" pair, which shows the whole name deciding.
- The Tajik form-of fallback.
- That a text with a letter never comes out letterless.